On some X11 window managers, such as compositors that tile or centre every X11 window, the banner never stays where it is docked. Today the program keeps behaving as if it were docked. It still pushes other windows out of a band that the banner does not occupy. And when the window manager silently ignores a move request and sends no reply, the banner's position is never checked again. The program should notice that docking is refused and stop making room for the banner.

Right now placeBannerAgain re-sends configure to the banner until bannerPlaceRequests reaches 3, and after that it quietly returns. Nothing records that the window manager has refused, so DesktopTracker keeps calling makeRoomForBanner for a band that is empty. The re-check also only happens when the window manager answers. If the manager ignores the request and nothing moves, no event arrives and the banner is never looked at again.

I'll add a dockRefused flag next to bannerPlace in Impl, plus a kBannerLookAgain interval. The flag gets set when the banner is still somewhere else after three requests. After each configure that placeBannerAgain sends, if incoming is set, a single-shot QTimer forces another look whether or not the manager answered. I chose a flag over simply raising the request limit because a refusing manager will never comply, and the tracker needs to know that. The flag gets reset when a different banner docks. scan copies it into DesktopSnapshot, and ArrangeDesktop skips the room-making while it is set. A test using the fake window system should check that windows stay untouched when docking is refused.